Parameter facts are spread across the code today. IDs, display names, choice lists such as the Type and Oversample names, the channel-pair count and which settings a console group links each live in a separate place. Adding or changing a parameter means editing several files by hand, and they can drift apart. The goal is one authoritative description that everything reads from, with saved projects and automation text kept working.

Today the processor holds typeNames ("S", "N", "A", "W", "T") and oversampleNames ("OFF" through "16x") as members. createParameterLayout is a member function because its string-conversion lambdas capture this to reach those lists. The comment there even says the names are read through the processor because they are members. ConsoleGroup hard-codes 4 linked settings and 36 pairs, and a separate file lists the same IDs again. Once the names and IDs come from a shared parameterTable of string_views, the lambdas can capture a span by value. Then createParameterLayout needs no instance and can become static, and the two StringArray members go away.

I'm keeping oversamplingFactors, since it is DSP data and not parameter text. A test should pin down that the text-to-value and value-to-text round trips match the old lists exactly. That covers case-sensitive exact matching, out-of-range values returning an empty string, and unknown text mapping to 0. It should also check that the tenth channel-pair label keeps its old trailing-space spelling "19 | 20 ", which saved projects and automation lanes depend on. Probably the table needs that exact string too.